Three editor behaviours lose the user's work. Pressing Copy or Cut with nothing selected wipes the clipboard, so an accidental click destroys what the user meant to paste. A clipboard that holds only HTML, as a browser or mail program often leaves it, does not paste with its formatting. Worst, the exit prompt only asks about unsaved work after typing. Formatting commands, a picked font size, the pop-up Delete, Shift+Insert and Redo can all change a document and still let it close without a warning. Every real change should make the exit prompt ask. Loading a form or moving the caret should not.

Today the editor tests pin the wrong behaviour for an empty copy. One test selects nothing, puts "old" on the clipboard, clicks the toolbar Copy and expects the clipboard to come back empty. So the copy path probably writes whatever the selection holds, even nothing. I want the opposite rule for Copy, for the pop-up Copy and for Cut: with no selection the clipboard stays as it was, and for Cut the text "alpha beta" stays as well. I will replace that test with a loop over the three controls. Each pass re-prepares the tab, checks that the clipboard still reads "old" and that the text is untouched. SCOPED_TRACE on the control's name shows which path fails.

In the table of clipboard commands, the pop-up Delete row carries a last flag of true where every other row carries false. That flag has to become false to match the clipboard behaviour the rest of the table expects. I still need to read the Case definition and the loop body to be sure what the flag governs before I rely on it.

For HTML-only clipboards, the paste probably looks for text and gives up when none is there. The new test builds a QMimeData with only setHtml and asserts that hasText is false, so the test really covers the HTML-only case and not a text fallback. It then pastes over the selected "beta" through the pop-up Paste. The result must read "alpha the bold word", with "bold" bold and "the" not, and the document must no longer count as saved. That last check ties this path into the unsaved-changes work.

The unsaved-changes gap is the larger problem. The saved flag is probably cleared only by the typing path, so commands that change content or format bypass it. The alternative is to clear the flag in each command handler. Instead I want the flag to follow real changes to the document, because any handler I miss brings the bug back. The hard part is telling real changes from two other things: setTextRTF showing another form, which is a fresh view and not an edit, and plain caret moves. Redo is a subtle case. Typing "x" and then Undo brings the document back to the state it was shown in, and I assert that the flag reads saved again. Redo must then mark it unsaved. So the flag cannot simply latch on any change, and it cannot ignore history steps either.

The test covers toolbar Bold, menu Center, a size picked in cboFontSize, pop-up Delete, Shift+Insert with "gamma" on the clipboard, and the Undo/Redo sequence. Each case first calls EditUndo.resetTo with the current RTF and sets the flag to saved. For cases that should ask, it triggers mnuExit and expects exactly one new box titled "Confirm Exit!". The window must still be visible, since the default answer, No, keeps it open. For the cases that should not ask, I check only the flag, because a real quit would end the window the later cases need, and the flag is all the close-down reads.

Related tests elsewhere take the same line. Inserting a clause or a caption must make the close-down ask, and the alignment buttons must show a new alignment at once. I will need std::function for the case table, which means including <functional>.